Every test that opens an IWAD repeats the same two steps: copy the path into config.iwadName, then open it. The test session type is also still called "headless". Tests should open an IWAD in one call through the shared test support, and the session type should get a plainer name.

Right now this fixture's SetUp finds the Freedoom IWAD and makes a testkit::HeadlessSession. It writes the path into config.iwadName with SetField and then calls OpenIwad(config.iwadName). The same pair of lines shows up in the Freedoom map tests, the checker findings, mapkit::OpenFreedoom2, the picture kit and the test-play fixture. If any one of them forgets the SetField, or the field gets truncated, the IWAD name the program later relies on probably goes out of step with what was actually opened.

I'll put one OpenIwadAt helper in the test support, probably in session_kit.h next to the session type. It takes a std::string path, sets the field and opens the file. This fixture then calls testkit::OpenIwadAt(iwad) and stops setting iwadName itself. The session is renamed to testkit::Session everywhere, so every include of headless_kit.h has to switch over too. The tests that already exist should still pass unchanged. At minimum, config.iwadName still has to match the path that was opened.